The draw database "tirages.dbl" can contain records that no real draw could have produced. Examples are a day of 0, a number of 0 or 50, a complementary number that repeats one of the six, a number that appears twice, or a third draw on one day. Such a file should be treated as damaged, the same way a file of the wrong type already is. It should be refused at load with a "Erreur système" message and the database left empty. The file should stay untouched until the next write, which keeps it under the ".bak" name. This guarantees that a loaded database holds only real draws.

Today the draw file test suite already checks that some refused files leave the database empty and the file untouched. It also checks that a refused file is kept as "tirages.dbl.bak" before the next write. What it does not cover is a file whose framing and header are fine but whose individual records describe impossible draws. I want to pin that down case by case: a date mapping to day 0 (1899-12-30), a number below 1, a number above 49, a complementary equal to one of the six, a duplicated number, and a draw index of 3. Each damaged record sits between two good ones from kThree. That way the test shows the whole file is refused, not just the bad record skipped.

For each case the test expects four things. The count is 0. The file bytes are unchanged after load. Exactly one message is shown, with a title containing "Erreur système". A subsequent Add on 2004-01-03 succeeds and leaves the original bytes in "tirages.dbl.bak". I remove the backup at the end of each iteration so the next case starts clean. I clear the shown messages before each load, so the Add's own message about the backup does not matter here. Whether the loader really checks every one of these conditions still needs a look. The fuzz target for the draw file probably exercises the same rule, since it requires that an accepted file holds only real draws.

The Add needs a valid combination, 1 to 6 plus complementary 7. The existing backup test builds it inline with setNum, compl_ and updateSums. Rather than copy those lines, I pull them into a small oneToSeven() helper next to the fixture and use it in both tests. A fixture method would also work, but a free function is enough because it touches no fixture state.

Edge cases worth keeping in mind: the day-0 case depends on how day numbers are derived from the date triple, which is presumably OLE-style with 1899-12-30 as zero. The "third draw of the day" case assumes at most two draws per day. If the loader already rejects some of these by another path, the test still holds, because it checks only the observable outcome. It does not check the error code.